The claim-form menu on the TISS guides page shows its lote entries greyed out. The editor reports the forms as unavailable, even though the claim-form reports can now be built and shown in the preview. Users can see the entries but cannot print a guide's form or a whole lote's forms. The visible entries should be usable, and the tests should expect that.

Right now the test walks every item of the claim-form menu and checks that each non-separator action's enabled state equals TFXmlEditor::FormulariosDisponiveis(). That function returns false, so the test pins every entry as disabled. On the editor side, AtualizarMenuFormularios passes FormulariosDisponiveis() into AplicarMenuFormularios, and ExibirFormulario does nothing. Now that the form reports exist, I want to drop that availability function, always pass true, and have ExibirFormulario open the report built by report::CriarFormulario in the preview.

With the function gone, the test can no longer refer to it. It also should not just assert that every action is enabled. Hidden entries are probably disabled along with their visibility, so I will only check isEnabled on actions that are visible and not separators. The visible set per fixture stays pinned as before. The test name should say that the lote entries are enabled, since nothing waits for the forms to exist anymore.